The editor benchmark depends on the plug-in's editor hook (Product().GetEditor()) and on the editor's SetControlsFromPlug path. Both are going away now that the binding owns the editor and picks up plug-in state on its own frame tick. The one-knob redraw benchmark should still build, and it should measure a parameter change that reaches the editor the way it does in real use.

At the moment the benchmark fixture gets the editor by going from IEffectVST::FromEffect(host->Effect()) through Product().GetEditor(). The OneKnobRedraw loop then pushes the kMix value into the editor with SetControlsFromPlug and ticks the headless window. In the new design the VST binding creates the editor and exposes it as Editor(). IEditorWindow no longer has SetControlsFromPlug. Instead it takes values over in ShowPluginState by asking its controller once per frame. So the fixture switches to asking the binding for Editor(), the same way the headless main and the editor test rig do.

For the loop I drive the change the way a host would. I call setParameter on the AEffect with a float value, n % 100 divided by 100, and then Tick(). That way the benchmark covers the real path from host automation to the next frame, not a direct poke into the editor, which no longer exists anyway. The value stays inside 0..1. A useful check is that after a Tick the kMix control shows the value that was set, and that the loop still redraws only that one knob's change.